The trailing comments on the ReferenceTables members are padded to a wider column than the formatter's output. The rest of the modem sources are being brought in line with that layout. Realign these comments so the header is clean under the formatter and the project stays consistent.

ReferenceTables has four members: RefA, RefMode, RefProbeRun and RefProbe. Each carries a short trailing comment, for sequence A, the mode sequences, the nine probes and the single probe. The comments sit at a column well past the longest declaration, the RefMode array of arrays. That looks hand-aligned rather than produced by the formatter. Other files get the same treatment in this pass: over-long loops are split, single-line bodies are collapsed, and trailing comments are re-spaced in the constants header. So this struct has to be normalised too, or the next formatting check will flag it.

The only change is whitespace. The comments line up one column-group after the RefMode declaration, and the types, names, sizes, value-initialisers and comment text all stay exactly as they are. BuildReferenceTables and every user of kReferenceTables are unaffected. No test can observe the change. The real check is that the existing acquisition and receiver tests still build and pass, and that re-running the formatter on this header leaves it untouched.